The ordered worker limits its backlog by the number of queued tasks, but the tasks it carries differ widely in how much they hold. A task for a sample of one chunk and a task for a sample of many chunks count the same. So the limit does not really bound memory: a run of heavy tasks can pile up far more data than intended, while light tasks block the poster too early. Posters should be able to say how much each task weighs. The queue limit, the wake-up batch and the reported backlog should then follow those weights, not task counts.

Right now `Post` pushes a bare `std::function` onto `queue_`, and every decision is made on `queue_.size()`. These decisions are the "full" test against `maxQueued_`, the poster's wait until `queue_.size() + batch_ <= maxQueued_`, the worker's wake once a batch has gathered, the notify to a waiting poster after a pop, and `Backlog()`. Since all of them count tasks, the one knob cannot express "this much data in flight" when tasks vary in size. The byte-sized step constants on the sample side probably want to feed into this.

I'll give `Post` a `weight` argument. Each queue entry will store the weight next to its task, and a running total `queued_` will replace `queue_.size()` everywhere a limit is checked. I prefer keeping a running total to summing the deque on each check, because the checks sit inside wait predicates that run under the lock. The total rises in `Post` when a task is queued and falls in `Loop` when one is popped. It goes back to zero when the error path swaps the queue out, or it would leave a stale backlog behind. The `!queue_.empty()` test used for `Wait` stays a count test, because it asks whether anything is queued at all, not how much. With weights in play, `maxQueued_` and `batch_` become weight units, so whoever sets them has to pick values on the same scale as the weights posted. Every caller of `Post` and `Backlog`, and the header declaration, still needs a look.

Some edge cases. A task heavier than `maxQueued_` is still accepted when the total is below the limit, because the full test only checks `queued_ >= maxQueued_` before queuing. The total can therefore overshoot for a while, and the poster then waits until it falls to `maxQueued_ - batch_` or below. That keeps a single large task from deadlocking. Zero-weight tasks never fill the queue or reach a batch on their own; a sleeping worker wakes for them only through a `Wait` caller, later weight or stopping. When there is no thread, `Post` runs the task inline and ignores the weight.

A test should post tasks of mixed weight and check that `Backlog()` reports their sum and drops as they run. It should check that the poster blocks once the weighted total reaches the limit, even with only a few tasks queued. It should check that a task heavier than the limit still gets through. Finally, after a failing task, the backlog should read zero and later posts should be dropped.